The RTF reader mishandles two kinds of document. When groups nest deeper than the parser's depth limit, everything inside the extra levels is thrown away as if it were a skipped destination, so real text silently vanishes. The text should still appear, even if those deepest levels cannot keep their own formatting. Separately, very long documents with hundreds of thousands of paragraphs use far too much memory, because every paragraph builds its own block format even when nothing has changed. Paragraphs with identical properties should share one format.

Today `OnGroupStart` treats three situations the same way: being inside an ignored group, the current destination being `Destination::Skip`, and `groups_.size()` reaching `kMaxGroupDepth`. All three bump `ignoredGroups_`, and while that counter is above zero, content is discarded. That is right for skipped destinations, but for the depth limit it means a document nested past the limit loses its text. The limit exists so that we do not keep a full state per group without bound. It was never meant to drop content.

I'll give the depth case its own counter, `flattenedGroups_`. Past the limit, a group start only increments it, and the matching group end only decrements it. No state is pushed or popped, so the text is read in the deepest kept group's state. The ignored check stays first in both `OnGroupStart` and `OnGroupEnd`. Groups are strictly nested, so any ignored groups opened inside a flattened region close before the flattened ones do, and the two counters unwind in the right order. `unicodeSkipLeft_` is still reset on every group boundary. The main loop's early exit also needs the new counter. At present it stops when `ignoredGroups_ == 0 && groups_.size() <= 2`. A closing brace of a flattened group seen while only two real groups exist would otherwise end the document too early. Raising the limit instead would only move the problem and cost the memory the limit protects.

There is an accepted cost. Formatting controls inside a flattened group modify the deepest real group's state and probably persist until that group closes, rather than ending with their own brace. The same applies to a destination change. Keeping the text with slightly leaky formatting is better than losing it.

For memory, every `EndParagraph`, `EndCell` and the final `Finish` call `ToBlockFormat` on the paragraph state, which builds a fresh `QTextBlockFormat` each time. A format is a few hundred bytes, and a document may hold a million paragraphs. The character side already solves this with `formatState_`/`format_` in `CurrentFormat`. That cache keeps the last state and its format and rebuilds only when the state differs, so copies share the implicitly shared data. I'll mirror it with `blockState_`, `blockFormat_` and `CurrentBlockFormat`. A single last-state cache suffices because consecutive paragraphs overwhelmingly share properties. A map of all states seen would add bookkeeping for little gain. The comparison needs `ParaState::operator==`, which in turn needs `TabStop::operator==`. Both can be defaulted in the header, so any field added later takes part automatically.

In `EndParagraph`, `pageBreakBefore` is set on `paragraph` just before the format is requested. I need to check that `paragraph` really is a reference to `top().paragraph`. If it is not, the cached format would miss the page break. Since `pageBreakBefore` is part of the equality, the format is rebuilt whenever that flag changes, as for any other property.

Tests should cover several cases. Text inside groups nested past the limit must come through. Text after the deep nest closes must still be read, with the document not ending early. A run of paragraphs whose properties change midway (alignment, tabs, a page break) must show each paragraph with its own correct block format, which proves the cache invalidates. The rtfview test with a few thousand paragraphs exercises a long document end to end.